The offline renderer can only save RGB pictures. It needs to write a PNG with an alpha channel so that a transparent background survives into the file and the effect can be composited elsewhere. Pictures with an opaque background should still come out as plain RGB PNGs.

WritePng assumes every RgbImage carries three bytes per pixel. It checks the buffer against width times height times 3, sets PNG_FORMAT_RGB and uses a stride of width times 3. A transparent background cannot reach the file that way. Instead of adding a separate writer or always writing RGBA, I let the image say how many channels it has and follow that. A count of 4 selects PNG_FORMAT_RGBA, and the stride and size check use the channel count. Opaque renders then keep giving colour type 2, which a test checks through the header byte.

Any channel count other than 3 or 4 is treated like a size mismatch and rejected with the same "empty or inconsistent" error. The image type probably needs a channels member that defaults to 3, so current callers keep working. The renderer has to fill 4 when the background is transparent. A test should read back an RGBA file without compositing and check both the alpha and the colour type.